When a crash report names its project in different letter case from the FogBugz server (for example "desktop" against "Desktop"), the area list is requested with the report's spelling, so areas may not be found. Areas should be requested using the server's own project name.

Today ChooseFromLists fetches all five lists up front, and it passes report.project straight into the listAreas request and into FindInProject. The project itself is matched through projects->Find, which, going by the existing TrackerList test name, ignores case. The area lookup, however, receives the report's raw spelling, so the server filters areas by a name it may not know in that form. My fix is to look the project up first and take project->name when it is found. That name then goes to listAreas and to both FindInProject calls, including the "not spam" fallback. When no project matches, the code falls back to report.project.

Looking up the project first forces the list calls into an order. I chain each later list on the success of the one before, so a failed fetch stops the rest. The upload test should assert that the listAreas path carries sProject=Desktop, the server's spelling, while the report itself says "desktop".